Every change in the settings controls writes the settings record to the device a second later. That happens even when nothing really changed, such as an arrow at its limit or edits that end where they began. The device's settings memory wears with every write, so only real differences from what the device holds should be sent.

Today Session::sendSettings builds the payload from the record, the device kind (QMR51 when unknown) and the firmware, sends command kWriteSettings, and returns nothing. A refused answer only raises settingsRefused(). The sender therefore cannot learn whether the device now holds the record, and it cannot compare what the controls show with what the device has. To skip redundant writes I need two things. First, the exact payload for the connected device, exposed as settingsPayloadFor, so that comparisons happen in device bytes and not field by field; that way firmware-dependent lengths cannot cause false differences. Second, sendSettings has to return whether the answer contained the acknowledgement.

I take the result from the receive buffer through containsAcknowledgement. The exchange's time-out status does not help, because it always waits the full 0.8 s. After a refusal the remembered payload stays as it was, so the change stays pending. The settings sender keeps the remembered payload and the editor's arm() checks it. A test should pin that an acknowledged send returns true, and that a wrong answer returns false and still raises settingsRefused.